The directory checker keeps the "track N" label used in its verdict reasons as a file-scope string that is built by running code when the program loads. This is a non-trivial global object whose construction happens before main, and it may allocate and throw there. It would also be read empty if anything calls the verdict code during static initialisation elsewhere. We want the checker to have no dynamically initialised globals. Every reason message must read exactly as it does today, for example "track N lies past the end of the file".

Right now `trackName` is a namespace-scope `const std::string` made from "track " plus `std::to_string(directoryTrack)`. `directoryTrack` itself is constexpr, but the concatenation and `to_string` can't happen at compile time, so the string gets a dynamic initialiser. That means allocation, and possibly an exception, before main. It also means any caller that runs during another translation unit's static initialisation could see the string before it is constructed. I don't know of such a caller, but the global makes that ordering question possible at all, and analysers flag this pattern. `foreignTrackReason`, `recordsVerdict` and `trackVerdict` all concatenate it into their reason text.

I'll turn the label into a small function with the same name that builds and returns the string on each call. The callers then only need `()` added. I looked at other options. A function-local static would still involve a guarded dynamic init and gives nothing useful here. A `string_view` or char array would need the track number spliced in at compile time, which is awkward for no gain. Rebuilding the string per call costs one small allocation, and it only happens on paths that are already reporting a failure, so the cost doesn't matter. One call, the `pastFileEnd` case in `trackVerdict`, becomes too long with the extra parentheses, so I'll wrap it like its neighbours.

The message text must not change at all: same prefix, same number, same following words. A test should drive each path and compare the full reason string. That covers an empty foreign track ("holds no sector"), a foreign track with records, a track cut short by the end of the file, an unreadable sector, a track missing from the table while a higher usable track exists, and a track lying past the file end. I should also grep the project for any other use of `trackName` as a value, since those would stop compiling and need the call form.